The load menu opened with the right button still offers slots whose files are not whole saves, such as a file of some other kind or one cut short. The player can pick one and is refused only afterwards with an error box. Such slots should be grey in the load menu, like empty ones. Choosing their lines should do nothing, and the file should be left as it is. A good slot listed after them must still ask for confirmation as usual. The player-facing boxes in this flow should be in Japanese, matching the rest of the game.

Today, judging from the menu tests, a damaged slot in the load menu is an ordinary, choosable item. Picking it leads to the refusal box with the caption "Save Data Error" and an English message ending in the bracketed file name. The empty-slot case already gets different treatment: its item is grey. If the file is missing anyway, choosing it logs a "Load" box saying "This slot holds no save." So the menu distinguishes "nothing here" from "something here" but not "something broken here". That is why the player only learns a save is damaged after committing to it.

What I want is for the menus' own look at the save files to decide loadability by whether the file is a whole save, not just whether it exists. A damaged file should keep its slot and its date. In place of a comment it should show the mark 破損したセーブデータ, and its load item should be grey. Its save item should stay enabled, so the player can save over the broken file. The card drawn by GraphicCreateSaveData should show the same mark and no thumbnail. SaveDataCopy from such a slot should leave the target untouched.

Removing damaged slots from the menu entirely is the obvious alternative, but it hides the fact that the slot is occupied and would make saving over it confusing. Keeping the current behaviour and only improving the error text still lets the player choose a load that cannot work. Greying matches what empty slots already do, so it is the least surprising option. The refusal box should stay for loads that do not go through the menu, such as a script's own load call. The first test here still expects that box after a damaged load.

The messages change language as well. The refusal now reads セーブデータが破損しているため、ロードできません。 and the empty-slot box reads このスロットにはセーブデータがありません。 under the caption ロード. In the save-file tests the box text is compared as Shift-JIS bytes, while boxes.log in these program tests is checked as UTF-8. So the logging probably converts on the way out; I need to confirm that rather than assume it. I update the existing expectations in this file to the UTF-8 forms, keeping the Japanese text in comments next to the escaped bytes so the strings stay reviewable.

The edge cases are a file with the wrong content from its first byte, one cut short, and one cut inside the body. "Damaged" has to mean the whole save fails to parse, not only that the magic is wrong. The menu test covers the first two kinds: slot 2 is 100 'x' bytes, and slot 3 is the first 40 bytes of a real save. The save-card and watcher tests reach the cut-inside case.

The new menu test writes a good slot 1 through SaveDataSave(1), then plants the two broken files. It runs a script with LoadEnableMode(1) followed by KeyWait(), so the right-button menu is available. The input opens that menu and chooses 49002, 49003 and then 49001, with every box answered Cancel. It must pin down three things. boxes.log holds exactly one line, the 確認 / ロードしますか？ OK/Cancel prompt for slot 1 answered Cancel, with no refusal box for slots 2 and 3. GlobalFlag[7] ends as 1, so the game went on. savedata.002 is still the 100 'x' bytes, so a grey item touched nothing on disk.